A run of ldprep that fails or is killed partway leaves outputs cut short or out of step with the others, and the next step can read them as if they were complete. Each output should appear under its real name only once all six are whole.

Today ldprep writes each of its six outputs straight into its final name. finish_output closes the writer and fails with status 255 when the write could not be completed. A failed or killed run therefore leaves a half-written file under the real name, and ldprune or a later step reads it as a finished table. I want each output written beside its name and renamed into place only once all six are whole. Emptying or deleting files when a failure is caught cannot cover a killed process, because no handler runs then. Writing to the side and renaming at the end covers that case too. The same approach is going into ldprune, ldcluster and memberjoin, all through textio/output_file.h.

Here the header comment needs to say that outputs are written beside their names and renamed once all six are whole. The comment on finish_output should say it closes the output's partial file. In tables.cc, write_file creates its file beside the name. The rename step itself still needs checking in run.cc. Tests should pin down three things. A failed write exits with 255 and names the file. It leaves no partial file behind. An earlier run's outputs are not half-replaced.